The document window enum still uses cryptic names: Select, Mechanical and Tabular. The project is moving away from these legacy T-prefixed names (TVXFrame, TSelect and the rest) toward descriptive ones. The enum values should say what each window is: the specification, the outline and the tabular data. The test's fake hub has to follow the new names so the suite keeps building. Its recorded call labels should stay the same.

The fake hub in this test implements WindowHub and records every call as a name plus a DocumentWindow. Calls that have no window, such as ExitProgram, PrintForm, ShowPrintException and ShowChoice, use DocumentWindow::Select as a placeholder. Name() maps each enumerator to a string for readable failure output. The enum in the hub header is being renamed from Select, Mechanical and Tabular to Specification, Outline and TabularData, with Finder unchanged. This goes along with the frame becoming MainFrame and the other windows getting descriptive class names. Once the enum changes, this file stops compiling, so every reference here has to move too.

I'm keeping the strings that Name() returns ("Select", "Mechanical", "Tabular") exactly as they are. The alternative would be to rename them to match the new enumerators. Leaving them alone means any assertion or diagnostic that compares these labels keeps working without edits, and this step stays a purely mechanical rename. Whether to refresh the labels can be decided on its own later. The placeholder for windowless calls moves to Specification. Call::operator== still compares the window, so expected call lists elsewhere in the tests that spell out the placeholder probably need the same substitution; I'll search for remaining uses of the old enumerators. The tests themselves should behave the same: the same call sequences and counts, with only the identifiers changed.